The concepto complemento entry points should store their text arguments as proper UTF-8 in the XML. The wide-character form, such as the IEDU one called with UTF-16 strings, and the narrow form, such as the Venta de Vehículos one called with ANSI/Latin-1 bytes, must both produce correct UTF-8. Null arguments must leave the attribute out. Today non-ASCII names and identifiers can end up garbled or invalid in the document.

The complemento builders for conceptos probably take their attribute values as given. A narrow caller passing a Latin-1 "Ñ" (byte D1) would then get that byte copied into the DOM, which is not valid UTF-8. A wide caller's UTF-16 text needs an explicit conversion before it reaches the UTF-8 XML layer. I still need to check whether the narrow path already converts from the active code page and whether the wide IEDU variant exists and forwards correctly. I want the conversion done once at the exported entry point, narrow to UTF-8 through the same ANSI conversion the other narrow functions use, and wide from UTF-16 to UTF-8. The builders would then only ever see UTF-8. That is better than teaching each builder about encodings, which would repeat the logic for every complemento.

Null pointers have to stay distinct from empty strings through the conversion. A null must still mean the attribute is omitted, not an empty attribute. The test covers both forms in one document. It puts an IEDU concepto from wide strings, with a null rfcPago, before a vehicle concepto from narrow bytes with nulls. It should check three things: Niv becomes C3 91, the vehicle's first child has only "fecha", and nombreAlumno holds "Peña" in UTF-8 with no rfcPago attribute. It should also confirm the document did not abort.